The road benchmark's real-time factor can't be trusted. In the unpaced run the fake sound card hands over periods as fast as it can, so it can get far ahead of the pump. The reader keeps only a bounded backlog and drops the rest. The benchmark then times less work than it claims and still prints a flattering number. It also never checks that all 60 s of sound were read, encoded to the expected MP3 size and sent through the socket.

A run that didn't do all its work should report an error instead of a figure, and the program should exit non-zero. Only then can the benchmark gate performance.

In the unpaced case, PacedBackend's stream calls the inner ReadPeriod back to back until m_maxPeriods is reached, with no sleep at all. The reader only keeps CAWaveInReader::kMaxBacklogSeconds and discards the rest, so the capture thread can outrun the pump and sound silently disappears. BM_RoadRealTimeFactor then divides 60 seconds by wall time as if all of it had been processed. Nothing reads back what the pump, encoder or sender actually handled. RingSender::OnEncoded ignores the return value of m_ring.Write, and the drain thread throws away its byte counts. Failures only call SkipWithError, and BENCHMARK_MAIN returns 0 regardless.

The first fix is to bound the device. I'll give the backend a pointer to the pump and, when unpaced, have the stream sleep in 1 ms steps while the bytes it has delivered exceed the pump's GetReadBytes() by more than kAheadBytes. That is two seconds of 32-bit stereo-frame data, 4 bytes per frame. A static_assert keeps it under half the reader's backlog bound, so a change to that bound can't quietly reopen the gap.

Only the capture thread waits, never the pump, so the measured work stays on the pump thread. The wait must also stop when interrupted, otherwise Stop would hang. I'll set an atomic flag in Interrupt before forwarding the call to the inner stream. I'm choosing this over pacing the device in real time, because that would measure wall-clock pacing instead of throughput. I'm also choosing it over enlarging the backlog, which would only move the cliff.

Next comes the accounting. The DSP hook counts frames handed to the encoder. OnEncoded counts encoded bytes and separately counts bytes the ring refused. The drain thread counts what comes out of the socket's far end. After the pump ends, I wait up to 10 s for drained bytes to equal encoded bytes.

A run passes only if all three checks hold. The pump read exactly kThroughputSeconds × kRate × 4 bytes. The encoded size is within one MP3 frame of the expected size. Nothing was lost and everything drained.

The expected size rounds the output frames, plus LAME's kEncoderDelay, up to whole kMp3FrameSamples frames at kMp3FrameBytes each. I allow one frame of slack because the rounding at the end isn't something I want to pin exactly. Each check's failure message names the numbers involved so a broken run explains itself.

Timing changes too. The iteration time now covers Start to the end notification, before the drain wait and Stop, and I switch to UseManualTime with SetIterationTime. realtime_x becomes total seconds of sound divided by total measured time. CPU time is averaged per run as process_cpu_s, because std::clock counts the whole process and not just the pump. The old kIsRate counter would have folded in the teardown.

Failure reporting moves through one Fail helper. It sets a global flag, prints to stderr, and calls SkipWithError. A hand-written main returns 1 when the flag is set and 2 on unrecognized arguments. The latency benchmark's failures go through Fail too, so "the click never left" also fails the program.

The header comment should state the new guarantee: the device stays at most two seconds ahead and the run counts only when all the work was done. To check the change, a normal run should pass and report mp3_bytes near the expected value. Shrinking the backlog bound should trip the static_assert. Removing the follow-pump wait should end in a non-zero exit with a "pump read" message instead of a number.